The journal page class sits in the global namespace and forward-declares BusWorkGate there too, while the relay session and operator types it uses live in miv. The window pages should all belong to miv, like the rest of the app code, so names stay consistent and unqualified.

Today JournalPage is declared at global scope. It forward-declares BusWorkGate globally next to Tmf and spells out miv::RelaySession and miv::Operator in its constructor and members. Other pages in the same layer (LiveValuesPage, ConfigurationPage, TrendWindow, LineOverviewWindow, DialogOperator) are moving into miv together, and BusWorkGate is moving with them. So a global forward declaration of BusWorkGate would name a different, never-defined type and would no longer match the real class. I put the closing namespace brace after the class so JournalPage and BusWorkGate are both inside miv. Then I drop the miv:: prefixes. Tmf stays a global forward declaration, since the main window itself is not being moved.

The owner Tdm now has to write miv::JournalPage and miv::BusWorkGate. Whichever source file defines JournalPage's out-of-line members must also open the namespace or qualify them, and that still needs checking. A plain compile and link of the app and the tests is enough to confirm it. Nothing in the behaviour changes.